Several places in the code decode and encode little-endian integers by hand, each with its own byte-shifting loop or lambda: the image size check, the high-score table, the integer file reader and the WAV parser. These copies should share one tested set of helpers, so that the byte order and sign handling cannot drift between them.

In this file, ClaimedPixels reads a bitmap header into a byte buffer. It builds its le16 lambda from two shifted bytes. It builds le32 by joining two le16 results and then casting to int32_t, so that negative heights keep their sign. The code is right, but it repeats the same logic found in the score encoder, the ReadInt32 and AppendInt32 pair, and the WAV chunk reader, each written a little differently. I am moving all of them onto the shared ReadLe16, ReadLe32 and AppendLe32 helpers in the new little-endian header. The call sites keep their own casts: le16 stays unsigned and widens to int64_t, and le32 still narrows through int32_t before it widens, so a top-down height still comes out negative.

The read helpers take a raw pointer. The header buffer here, and the string data elsewhere, pass header + at or bytes.data() + offset, and the bounds checks stay with each caller. A test should pin down that 0xFFFFFFFF reads as -1 through le32, that 16-bit values read unsigned, and that AppendLe32 round-trips through ReadLe32.